The material report is checked against its statements only for the fixture's short category and material codes. Codes longer than eighteen digits, up to 25, fall outside the range the report can order by a number, yet it must still list and total them exactly as the statements do.

The existing tests build the edge-case tree through edgetree and then compare the report with its statements one by one with expectonebyone(1, 10). One case already covers codes that end in a letter or a Chinese character. Nothing covers codes too long for numeric ordering. Such codes probably make the report order them some other way, and that path has no check. Since I am also reworking how materialrows fills the grid, I want this case pinned before it can break quietly.

Rather than write a second tree by hand, I reuse edgetree with its exec callback. In the SQL that inserts into breedlist and mtrlist, I replace every quoted "'000" with ten more zeros, so each code grows by ten digits and the longest reaches 25. Nothing else is changed, so the tree keeps its shape and nesting. The test then needs the same one-by-one equality over 1 to 10 as the other cases.